The differential test base sets each engine switch explicitly to all-off or all-on, so runs don't rely on defaults. The TOP in-memory sort now has two new switches, bounding the sort and reading the table in one search. The base must set both with the others.

The SqlDifferentialTest base has two setups that assign every TQVXEngineOptions switch by hand: one turns each off and the other turns each on. TopRowsSortedInMemory and TopRowsOfSortedChild are among them. The engine options now also have TopRowsSortBounded and TopRowsScanned, both defaulting to true. If the base leaves them out, the all-off setup still allows the bounded sort and the one-search scan whenever TopRowsSortedInMemory is on. The all-off baseline would then no longer mean every switch off. I add both switches next to TopRowsSortedInMemory in each setup, false in the off setup and true in the on setup, keeping the existing order.

Tests that need a particular mix still set the flags after the base runs. The TOP sort test cycles through its own modes. The projection row scan test turns TopRowsScanned off so a TOP reads its table whole. Those overrides should keep working as before. The main point for tests to pin down is that the off setup gives SQLite's rows with neither new switch in effect.